Copying into MKV or WebM is slower than it needs to be. The muxer computes per-cluster CRC-32 checksums that guard against damage a straight copy never introduces, and players do not check them. These checksums take about a fifth of the processor time. Stream copies to these formats should skip that work.

In CopyJoiner::openOutput, the header options come from index_->headerOptions, which is given the estimated samples, chapter count and setup bytes. They are passed straight to avformat_write_header. Nothing there touches the Matroska muxer's write_crc32 option, so its default stays in effect and every cluster gets a CRC-32 element. For a copy that cost is pure overhead. Rather than pass a separate dictionary, I set "write_crc32" to "0" on the same headerOptions before the write. I limit it by format_->name to "matroska" and "webm", because other muxers would report an unknown option as left over. Both names need checking because WebM goes through the Matroska muxer under its own name. The dictionary is already freed with av_dict_free after the call, so adding one entry leaks nothing. I need std::strcmp, so <cstring> probably has to be included if it isn't already.

A test should copy to .mkv and .webm and confirm the outputs have no CRC-32 elements and still play and demux the same. It should also check that other formats are unaffected. Whether headerOptions can come back null only matters to av_dict_set, which handles a null pointer fine.